The archive kind table spells out the 7z, RAR and CAB magic bytes inline, and the method name for archives that libarchive reads is lowercased by a hand-written loop. Other parts of the project, such as the CloneCD reader, the zipped-image reader and the shelf, each keep their own lowercasing helper, and the signatures are presumably needed elsewhere too. Copies like these drift apart. Each signature should be defined once and each piece of case folding done one way, so that recognition and naming agree everywhere. What the user sees must not change: the same archives are recognised and the same method words are reported.

At present the kRows entries for kSevenZip, kRar and kCab each build their signature as a std::string_view with an explicit length: 6 bytes for 7z and RAR, and 8 for CAB, whose signature ends in four NUL bytes. MethodName falls back, when a row has no method_name function, to copying row.word and lowering it with a loop that maps only 'A'..'Z'. The same kind of loop, or a std::tolower variant, shows up in the CloneCD parser's Lower, in the zip image reader's Extension and in the shelf's IsImageName. That duplication is what I want gone.

I plan to take the three signatures from a shared bytes/archive_signatures.h header and name them in the rows as kSevenZipSignature, kRarSignature and kCabSignature. That is better than leaving them in this table's anonymous namespace, because any other code that sniffs archive heads can then use the same bytes. For the method word I call AsciiLowercase from text/text_ops.h, which the CloneCD reader is also moving to. The rest of each row stays as it is: ReadLibarchiveEntries, EntryRoad::kLibarchive, the format callbacks and the trailing nullptrs.

The risky edge case is the CAB constant. If the shared definition is built from a string literal without an explicit length, it stops at the first NUL and shrinks to four bytes. That would loosen recognition without any error. I need to check that each shared constant keeps its full length. AsciiLowercase must also fold only ASCII letters, as the old loop did, so that a word never picks up locale-dependent bytes. I still need to check its signature: it has to accept a string_view or something that converts from row.word, and return a std::string.

Tests should pin down that MethodName returns "7z", "rar" and "cab" for those kinds. They should also check that a head beginning with each signature, and in particular the full eight CAB bytes, is recognised as before, and that a CAB head which matches only the first four bytes is not.